Training history files for lead tables are named after the table, and the table name is wide text. Turning that name into a filesystem path, and turning the file name back into text for the "Datei fehlerhaft" warning, should give correct names for non-ASCII characters such as umlauts on every platform.

In TRAINING_HISTORY::file() the path is built by appending a std::wstring, the table name plus ".d" cut to 255 characters, straight onto a std::filesystem::path. In load(), the warning text takes file().filename().wstring(). Both lean on the standard library's own conversion between wide and narrow text. That conversion probably depends on the locale on non-Windows systems, so a table name with umlauts can turn into a different file name than other code uses, or garble the warning. Other files in the project now go through vordix::pathFromWide and vordix::wideFromPath from Utf8Path.h. I'll use the same pair here and include that header, so every place maps wide text and paths the same way.

The 255-character cut stays on the wide string. A name of 255 wide characters may encode to more bytes than that, which still needs a look. A test should round-trip a table name with umlauts: save, reload, and check that the file exists under the expected UTF-8 name. It should also check that the warning shows the name correctly.